The gateway can now take heartbeats on its HTTP endpoint. Nothing yet shows that the README's suggested setup actually works end to end with a real Prometheus Alertmanager. The README routes Alertmanager's always-firing Watchdog alert to a heartbeat, so that if monitoring itself dies, someone gets paged. We want an integration test that proves the whole loop with a real Alertmanager. While it fires, the heartbeat is heard. Once it stops, exactly one page goes out, carrying the configured text, after the beat interval plus its grace. The test must skip cleanly where Alertmanager isn't installed.

The suite already spins up a simulated modem (ModemSim) and a runner process (Runner) in a temp folder. It waits for named events in the runner's output and reads back what the simulated pager received. Unit-level tests elsewhere cover the heartbeat route itself. Those include the 200 reply naming the heartbeat, 404 for a name absent from oncall.ini, 401 without the token, and 405 on GET. What's missing is a test of the real consumer, Alertmanager's webhook, including its bearer credentials file and its repeat cadence. Only that shows the README's route is correct as written.

I'll write a short heartbeat into oncall.ini: a "prometheus" heartbeat with Every=3s, Grace=1s, the pager address, and a Japanese Text. Short times keep the test fast. Then I start the runner and generate an alertmanager.yml that mirrors the README's route. The default receiver is an empty "pager", and a Watchdog matcher goes to a "heartbeat" webhook at /v1/heartbeat/prometheus on the runner's port. That webhook uses credentials_file pointing at the folder's http-token. I set group_wait 0s and group_interval and repeat_interval 1s so Alertmanager re-posts well inside the 3s window. I also set send_resolved false, because a resolve on shutdown is not a beat that should matter. An empty --cluster.listen-address avoids gossip ports clashing, and freePort supplies the web port. I'd rather drive a real Alertmanager than fake the webhook body. The point is exactly Alertmanager's format, auth header and timing.

Edge cases: the binaries may be missing (the Debian name prometheus-alertmanager plus amtool), so that's a QSKIP pointing at scripts/setup. Alertmanager may fail to start in a given sandbox, which also skips and includes its log rather than failing. I inject the alert with "amtool alert add alertname=Watchdog" and check its exit code. Stopping is a terminate plus waitForFinished, after which beats cease.

The test pins down three things. First, heartbeat-heard appears once Alertmanager posts. Second, after termination, heartbeat-silent fires once. Third, the sim received exactly one message, equal to the configured text, so silence pages once and not on every check. This needs the ServerProcess and runTool helpers, which probably exist in the test support already; I should check that they do.